The recovery tests carry their own small helper that reads a file into a string and copies it into a byte vector so they can compare a recovery file with the expected bytes. Other code in the project already needs to read a file's raw bytes, so this local copy duplicates that job. The tests should use the project's shared byte-reading routine, so file contents are read one way everywhere and the tests check what production code sees.

The test file defines FileBytes, which calls ReadFile on a path and copies the returned string into a std::vector<uint8_t>. It is used in three places: after an edit has been written out following HeadlessRunFor(1.0), after the delay past kLevelEditorAutosaveDelay in the full-disk test, and after the test-play command 'TLvl' writes the recovery file. Each time the result is compared against Bytes(). I want to drop this local helper and call levelworld::ReadBytes(RecoveryFile()) directly. It probably returns the same vector type, and I should confirm that so the EXPECT_EQ against Bytes() still compiles and compares element by element. I am not rewriting SetBytesOfFile, which goes through a set read and tests something else: what a loaded set writes back, not the raw file contents.

There is one edge case to check. ReadFile went through std::string, so any embedded zero bytes survived. I need to make sure levelworld::ReadBytes also reads in binary mode and does not stop early or translate line endings, or the recovery comparisons would break on binary level data. I also need to check how it behaves on a missing or partly written file, because the full-disk test expects the previous file to be kept unchanged. The assertions stay the same, so the tests still require the file on disk to match Bytes() exactly at each of those three points.